A cursor remembers a database's HolderSerial to skip re-checking the change-set hold while the serial stays the same. Every database object's serial starts at zero, though. If a database object is destroyed and a new one is later created at the same address, a stale cursor can see a matching serial and wrongly take the shortcut. Serials should never repeat across database objects within one process.

Right now FHolderSerial starts at 0 and, as design note 4b describes, moves on at each change of holder. That rule only keeps one object's values apart from each other. A cursor keeps a pointer to the database data and the serial it saw. If that object goes away and a fresh TVEXDiskDatabaseData is built at the same address, the new serial starts at 0 again. It can match what the cursor remembered, and the cursor would then skip the real check.

Adding an object-identity check to the cursor does not help, because the address itself is what gets reused. So I am making serial values unique across the whole process. A single static atomic counter provides the first value in the initialiser and should also provide every later value, so no two objects ever share a serial. Then the comment in note 4b should say the serial "takes a fresh value" rather than "counts".

Still to check: the places that currently increment FHolderSerial should draw from the same counter, probably through this helper, not do ++FHolderSerial. The counter is atomic because databases may be created on different threads. Uniqueness only fails if the 64-bit counter wraps.

A test should destroy a database, create another that may land at the same address, and assert that the new serial differs from the old one.